In quiet mode, standard output gets moved somewhere else before the chart is saved. The chart's destination should be worked out before that happens, so the chart still goes where the command line said. Its messages should also go to the proper log or error streams, like the other outputs.

Right now visual_pixspit reads the global chart_path only at the end, when save_chart calls replace_file on it. Its warnings and errors go straight to stdout or stderr. Quiet mode redirects standard output before that point, so working out the destination that late can give the wrong place, for example when the chart is meant to go to standard output. I'll add an overload of visual_pixspit that takes an output_target decided up front. The no-argument form stays, and it just resolves chart_path at call time. That keeps existing callers and tests that draw several charts working. save_chart then writes through write_output with the target. It reports the target's path through printable_text on the error line_stream.

Other things need the same treatment. The palette gets a matching save_palette overload that takes a target. The run's messages move to line_stream. The populate thread in chart_prepare should block every signal, because the main thread is the one that handles them around temporary files. A test should check that a target resolved before standard output moves still receives the BMP, and that a failed save still marks the run as failed.